Several test helpers each fill in a CB::Event field by field: track, vtrack, start, length, first cluster and take offset. The same boilerplate is copied in many places. One shared way to build an event from those values is wanted, so that helpers stay short and consistent.

In this file, TakeEvent builds a CB::Event by hand. It default-constructs the event, sets track and vtrack from the RowTrack cell minus one, sets firstCluster, sets start to 0 and length to kAudioTakeBlocks, then sets take. Other helpers do nearly the same thing with small variations, so any change to how an event gets built has to be repeated in each one. I am adding one constructor-style function, CB::MakeEvent, next to Event. It takes track, vtrack, start, length, firstCluster and takeOffset, with the last two defaulting to 0. The rarer fields, take and flags, stay with the callers, so the signature stays small and doesn't copy every field.

Here, TakeEvent calls MakeEvent with start 0, length kAudioTakeBlocks and the given firstCluster, and still sets take afterwards. The argument order matters. In MakeEvent, start and length come before firstCluster, which is different from one of the local Event helpers where firstCluster comes before start. Each call site has to map its arguments carefully. takeOffset stays at its default 0, the same as before. A test can pin this down by checking that TakeEvent's fields match the values it used to set by hand.